Today every supervisor passphrase check runs the full, memory-heavy hash verification at once, for anyone, as often as they like. Many checks at the same moment can pile up, and one address can keep guessing. Checks should be limited in number and per address, telling clients when to retry.

Right now `accepts` calls `crypto_pwhash_str_verify` directly, with no limit. The gate's own header says each Argon2id check holds 64 MiB for a moment. Nothing stops many of these from running together, and nothing slows an address that keeps getting it wrong. I'm putting a `PassphraseGate` in front of `accepts`. It caps how many checks run at once and locks out an address after repeated wrong guesses, for a time that doubles up to a cap.

The new `check` returns an outcome (accepted, refused, busy, lockedOut) plus the seconds for Retry-After. A default-constructed Supervisor has no hash and no gate, so it is refused with 0, as before. The gate holds a mutex and can't be copied, so I keep it behind a `unique_ptr`, which leaves Supervisor movable.

The turn must report its result: a right passphrase clears the address and a wrong one counts. If a request fails midway, the Turn destructor gives the place back.

The address has to be the client's own, with the port stripped by `hostOf`, and never a forwarded header. The request handlers probably need to move from `accepts` to `check` and map busy and lockedOut to a retry response; that still needs a look. Tests should pin down:
- the doubling lock-out sequence up to its cap, checked on a moving clock;
- that other addresses stay unaffected;
- that the concurrency limit frees its place when a check ends;
- that a right passphrase after a lock-out restores the free guesses.